Pages can only be switched from the keyboard through the tab strip, and only while it has the focus. Other GTK programs let Ctrl+PageDown or Ctrl+Tab go to the next page and Ctrl+PageUp or Ctrl+Shift+Tab go back, wrapping round. That should work from anywhere in the window, so the graphs can keep the focus.

This file already has the pure key helpers, kvrViewKeyButton and kvrTabKey, that the frame's char hook asks which keys mean what. I'll add one more beside them: it takes the key code, the Shift and Control states, the current page and the page count, and returns the page to show, or -1 if the key is not a page switch. Keeping the ring arithmetic here rather than in the char hook lets a unit test cover it without a window. Without Control, with any other key, or with a page count of zero or less, the answer is -1, so plain Tab and plain PageDown stay with the focused widget. The numpad PageUp and PageDown count as well. A selection of -1, meaning no page chosen yet, is treated as page 0. Adding pageCount before the modulo keeps a step back from page 0 from going negative.

The frame's OnCharHook then has to call this before its other key handling, skip it when Alt is down, and call SetSelection. After a page change the focus should move back to the graphs. The unit test should cover wrap-round in both directions, the numpad keys, Shift+Tab, a selection of -1, and the -1 results when Control is missing, the key is unrelated, or there are no pages.